If an xgen run is ended by SIGTERM while it is writing an X-file, it leaves its temporary file next to the target. A failed write already cleans up after itself. An interrupted run should do the same: no stray temporary file, and any existing file of that name left exactly as it was.

XgenWriteXFile writes into a temporary created by FileCreateTemporaryBeside and renames it onto `path` at the end. On a write error or a failed rename it calls std::remove on the temporary, so the old file stays and nothing else is left. A signal skips all of that, because the process simply dies and the half-written temporary stays. The old file is still intact, since the rename never happened. The fix is to register the temporary's name with the library right after it is created, so that an interrupt handler can remove it. The registration is dropped on every way out of the function: after the rename fails, and once more at the end whether or not the write succeeded. Forgetting it after a successful rename matters, because by then that name no longer exists and must not be removed later.

The handler itself probably lives in shared library code. It has to store the path in a static buffer and call only async-signal-safe functions, such as unlink and then re-raising the signal, so that the exit status is 128+15. That still needs checking. On Windows an open file cannot be removed, so the test skips there. The test should start a large write in the background, wait for the temporary file to appear, send SIGTERM, and then assert exit code 143, a directory listing of only X0001, and the old bytes unchanged. If the run finishes before the signal arrives, it retries with more samples.